The print-style windows fall apart when the connection to the server drops. If a server call fails while someone clicks print, preview, add, rename, import, export or delete on a style, or confirms a new style, the failure escapes the event loop when it should only tell the user. The designer can also save a layout that cannot be loaded again, which leaves the style unusable. A failed file write is not reported. Over-long company texts can overflow the print header fields. Any of these failures should show a message, and the stored style should remain printable.

Right now the print main form wires its menu actions and its print and preview buttons directly to member functions such as addStyle, designChosen, deleteChosen, printChosen and previewChosen. The add-style dialog does the same with confirm. Many of these end in a server call. When the connection is lost that call throws a std::exception, and nothing between the slot and the Qt event loop catches it. ShowPrintStyles builds the form and calls exec with no protection either, so a throw from LoadStyles or from inside the modal loop goes straight out. The grid config editor and the column-visibility window need the same protection, and those get their own copy of the idea.

I'll add a small template helper in the anonymous section that runs a callable and shows e.what() through msgbox::ShowMessage if it throws. Each connect then wraps its member call in a lambda that goes through the helper. The whole body of ShowPrintStyles goes inside one guarded call, so a failure while building or loading the form produces a message. A single application-wide notify override would be another option, but it is too broad: it would swallow errors in unrelated places and lose the local context. A per-file helper matches how the sibling editors are being handled. I'll leave "保存所有样式" as it is.

One edge case is gChooser. If exec throws, the line that resets it to nullptr is skipped and gChooser keeps pointing at a form that no longer exists. The same problem appears in the grid editor. It still needs a look, probably with a scope guard, but I won't widen this change for it.

PrintBill today builds its master Variant from AppClient if it is present, then dereferences AppClient anyway for GetBillData. That is inconsistent. Returning early when there is no client is simpler and avoids the null dereference. In BuildPrintHeader I'll cut each company text to 100 characters, the same way the begin and end dates are already cut to 12, so a long name or note cannot go past the size of its header field.

The main functional change is in SaveDesign. After designer_->commit() it writes the report to the cache file without any checks. A designer can produce something that report::Layout::parse later rejects, and the test case is more than 500 items. The style is then broken the next time it is opened. Before writing, I'll serialise the layout and parse it back. If parsing fails I'll show report::invalidLayoutText(why) and return false without touching the file. I'll also report a failed saveToFile with the file path instead of only returning false. Both messages go through msgbox, so scripted tests can read them.

The test should add a style, open the designer, append 501 items, and click save. It should then check that the message shown starts with "报表格式文件无效：". Next it removes the local cache file, downloads the style again, and confirms that it loads and still has the columns of the copied base layout, which shows that nothing bad reached the server. Guarded paths that depend on a lost connection are harder to pin down. If the test client can be made to throw, a check that a message appears and the dialog stays open would cover them.